When a reaction is inserted before an existing one and the reactions from that point up to the next free number move up by one, any rate table naming a moved reaction ("TABLE TEMP RE7" and the like, in any letter case and with or without blanks) keeps its old number. The table then belongs to the wrong reaction, or to none, and the case silently changes meaning. Rate tables should move with their reactions. Tables of other kinds, and tables for reactions that did not move, must stay as they are, and the rest of each header should be kept as written.

Today open_slot_before(n) returns n - 1 when that slot is blank. Otherwise it looks for the next free number, moves each reaction from n up to just below it one place up, renumbering each line with renumbered_line, then clears slot n and returns n. Only the slot list changes. The table lines in CASE_ARRAYS.TABLE_LINES, whose headers a rate table uses to name its reaction, are not touched, so every rate table for a moved reaction now points one number too low.

I don't want open_slot_before to reach into the tables itself. Its job is the reaction list. So I'll have it report which range moved. It gets an optional moved_to pointer that receives the last number whose reaction moved up, or n - 1 when nothing moved (the blank-slot case). The pointer defaults to nullptr, so existing callers still compile. A separate follow_moved_reactions(from, to) then renumbers the rate tables whose reaction lies in from..to, and does nothing when to < from. The insert path has to call it with n and the reported value. I still need to look at which callers insert reactions and wire them up.

Recognising a rate-table header needs care. I upper-case it and drop blanks and tabs, and require the compact form to start with "TABLETEMPRE". That rejects "TABLE TIME TEMP", "TABLE TIME TEMP TEMP2" and pasted data. The number's position is then found in the original text: after "TEMP", then "RE", skipping blanks, then reading digits. That way the replacement keeps the rest of the header exactly as written, trailing remarks included. If "RE" can't be found after "TEMP" (for example "R E" split by a blank), or no digits follow, the header counts as no rate table. A number longer than nine digits is treated as 0 so that stoi cannot overflow. A TABLE_START that is out of range for the lines is skipped. Each header is visited once and moved only by one, so nothing gets shifted twice.

The tests should pin down parsing and renumbering on upper- and lower-case headers, a header with a blank before the number and trailing text, and the non-rate kinds, which must come back unchanged with reaction 0. They should also check follow_moved_reactions over a small table set after reactions 3 and 4 moved. The table for 3 becomes 4. The tables for 2 and 5 and a time table stay as they are. Afterwards the test should reset the global arrays.